The options dialog, and the windows that share its base class, still use event-handler names like Form_Load, cmdOK_Click and Command1_Click. They say which control fired, not what the handler does, so readers have to open each body to learn that one saves and closes and another re-runs registration. The handlers should be named for what they do, the same way across the price window, the authorization dialog and the main window. Their behaviour must not change. While in the file, some over-long lines should be rewrapped to the project's formatting width.

Today OptionsDialog's constructor connects cmdOK's clicked signal to cmdOK_Click and Command1's to Command1_Click. Form_Load overrides a virtual on ChildWindow and fills the edits from settings. cmdOK_Click asks the user to confirm, builds a table of key and value pairs from the edits and check boxes, writes each one with error handling, and closes. Command1_Click opens the authorization dialog over the parent and closes. The logic is fine. The names just describe controls instead of intent.

The load hook is virtual. So I can't rename Form_Load only here: ChildWindow's declaration has to become loadContents too, and every override has to follow. PriceWindow is one of them, and it also has Form_Resize and Form_Unload, the latter calling up into ChildWindow::Form_Unload. I'll rename those to layoutControls and unload, along with the base unload. Any other ChildWindow subclasses still need a look so none keeps an override that no longer overrides anything. That is one reason to mark them all with override. The main window's MDIForm_Load and ShowStartupWindow become startUp and showStartupWindow, and the test harness that calls them must follow. AuthorizationDialog's Command1_Click becomes confirmOrganisation, including the direct call from its Return/Enter filter.

In OptionsDialog the new names are loadContents, saveAndClose and reregister, the last because that button sends the user back through authorization. I'll keep these as plain member functions connected with pointer-to-member syntax, as now, rather than making them Q_SLOTS. Nothing relies on string-based connects, so the extra moc machinery buys nothing. The control fields Frame1, Text1 and so on keep their designer names. The header comment says they're named as the dialog's designer named them, and the tests find widgets with objectName lookups like "Check1" and "MSFlexGrid1". Renaming those would break lookups for no gain.

The rewrapping comes from clang-format: the long Label2 line splits, the values table packs two pairs per row, and the access specifiers get a one-space indent in the header. None of it changes meaning. I have to make sure the values table keeps the same ten pairs in the same order, because the save loop writes them in sequence and stops on an error. The quoting of OrganisationName with literal double quotes has to come through intact.

For tests, the existing price-window suite already drives MDIForm_Load and ShowStartupWindow. It checks that loading maximizes, fills the grid and applies settings, so it should still pass with the new names. For the options dialog, a test should load it, confirm the edits match stored settings, press cmdOK with the question answered yes, and check that every key is written with the quoted organisation name. A second test should press Command1 and check that the authorization dialog appears and the options window closes.